The check for whether a string is well-formed UTF-8 is written twice: once where the output name is built from the source file's stem, and again inline where a path's extension is lowercased. The two copies are phrased differently, so they can drift apart. One shared check in the unicode module should serve both, and it needs tests.

Right now `source_stem` calls a file-local `is_valid_utf8`. It walks the stem with `unicode::decode_next` and rejects when it gets U+FFFD from a read that is not three bytes long. `lowercase_extension` does the same walk inline, but rejects when U+FFFD came from exactly one byte. These two rules agree only because `decode_next` reads a malformed sequence as U+FFFD and consumes a single byte. I'll move one copy into the unicode module, declare it in the header, and keep the `== 1` form. It says directly what the decoder does for a bad sequence. `source_stem` keeps falling back to "image" when the stem is invalid.

With validation done first, `lowercase_extension` can copy the extension and lowercase the ASCII letters in place. Bytes inside multibyte sequences are all 0x80 or above, so they are never touched, and the result matches the old byte-by-byte loop. The tests should pin down these cases:
- an empty string counts as valid;
- a real U+FFFD alongside other multibyte characters counts as valid;
- a stray byte, a cut sequence, an overlong form, a surrogate and a code point above U+10FFFF are each rejected.